Game behaviour in online, network and local play is picked by scattered checks of the OnlineGame, NetGame and NetRole options, plus a peer-hook pointer. This test seat for the table server relies on those flags too. It should instead use the same per-match rules the game uses, so that each kind of match is decided in one place and the seat stays consistent.

The Seat now wires game.hooks to table.hooks so the game can tell its peer about events. Step bails out unless game.opt.OnlineGame is set, or when TableLinkState is 10 and the deal is over. It plays cards through PlayerPlayCard(game, slot, 0), where the trailing 0 is only a screen x position that a headless seat has no use for. The game logic is moving to ask its match object: Tell, NextDeal, ComputerMoves, ButtonsAfterDeal and RatesLocally. TellPeer and the hooks path are going away, and PlayerPlayCard loses its x argument, along with gs.PlayedCardX. So the seat should stop setting game.hooks.

For the guard, I compare game.match with table.link.match. That checks that the seat really plays in the table's online match, not just that a flag is set. I still need to confirm that the table link exposes that match and that the Seat's setup assigns it to game.match, since nothing else will. The deal-over check at TableLinkState 10 stays as it is. A test should drive a full deal between two seats and check that each Play, Collect and NextDeal reaches the peer through the match. It should also check that a seat whose match is not the table's returns false from Step.